The store code still keeps its own hard-coded numeric string-resource IDs, for the clipboard text of an SMS (header, message label, binary-message placeholder, API-ID label) and for the default all-contacts group name. This duplicates the shared string ID definitions and can drift from them. The store should use the shared IDs directly, so that the temporary compatibility header that exists only for it can be removed.

The clipboard helper defines four local constants in its anonymous namespace: kClipboardHeadString as 1249, kClipboardMessageString as 1250, kBinaryMessageString as 1251 and kClipboardApiIdString as 1252. It passes them to FormatResourceString and LoadResourceString when ClipboardTextOfSms builds the text. The MessageStore constructor does the same with kAllContactsString as 1248 when it adds the first group. These numbers copy what core/StringIds.h should own, and a shim header whose only comment says it stays until the store includes core/StringIds.h directly is still waiting on exactly that. I will include core/StringIds.h and use its kIdClipboardHead, kIdClipboardMessage, kIdBinaryMessage, kIdClipboardApiId and kIdAllContacts. Then I will drop the local constants and delete the shim. kMaxApiIdBytes is a size limit, not a string ID, so it stays local.

The main risk is a silent text change. Each shared ID has to resolve to the same number the local constant had, or the clipboard header or default group name will change. That needs checking in StringIds.h. Every file that includes the shim also has to switch to StringIds.h. The storage source with a private FileExists should probably use the shared one from core/FileUtil.h. A test should pin the full clipboard text for both a normal SMS and a binary one. A second test should check that a fresh store creates the default group with the expected name.